The hostile-files test that plants a FIFO, a /dev/zero link, a folder or a loop where a known file should be is hard to read and extend. Each row only carries an index into a separate list of places, so a reader has to cross-reference to see which command runs, what exit code is expected and whether the message must name the file. Separately, the unreadable-source test only checks in `--json` output that the readable sources still appear. Plain `list` output goes unchecked, and that is what users see. Rows should read on their own, and both output forms should be pinned.

Today `specialFileIsNamedAndLeftAlone_data` adds one integer column, `place`, plus the kind. The real description of each case sits in `places()`, a list of `Place` structs. Each struct holds a name, a lambda that turns a `TestHome` into a path, the command to run, the expected exit code and a `named` flag. The test function calls `places().at(place)` again to recover it. So the data table is opaque in the test log's terms. The expectations live in a struct list built again for every row. Adding a case means writing a lambda even when the path is just a file under the home or under Quorlane's config folder.

I want every row to carry its own facts as real columns: the file, the command as a `QStringList`, the exit code and the `named` flag. Then QTest shows them directly and the test body just `QFETCH`es them. The path still needs a live `TestHome`, so it cannot be a column. I'll key it by a short label instead. A small `placed(home, file)` maps the four well-known labels to `claudeJson()`, `desktopConfig()`, `stash()` and the project record's `sidecarPath("/srv/app")`. Anything starting with "Quorlane/" goes under `configDir()`, and everything else under `home.path()`. These give the same paths the old lambdas built: "/Quorlane/" plus the file name under the config dir, and "/clone/.mcp.json" under the home. I'd rather do this than keep per-row lambdas, because the label then doubles as the row name.

Inside `_data`, a local `place` lambda takes the label, a short verb phrase, the command, the exit code and `named`. It fans out over the four kinds and formats rows as "%s %s, %s". Names like "~/.claude.json listed, FIFO" stay identical. Others change wording, for example "clone/.mcp.json scanned" and "Quorlane/mcp_probe_cache_v2.json probe cache", which is acceptable. Each row keeps its old expectations. The unrelated switch past a cloned `.mcp.json`, preferences read by `list`, and the probe cache still expect exit 0 and no naming. The comment about the cloned repository's file not being the switch's business moves next to its row. The check that `~/.claude.json` is unchanged after a failing command still keys off the fetched `exitCode`.

`<functional>` may become unused once the `std::function` member is gone, so I'll check the includes.

In the unreadable-source test, the plain-text run already asserts exit code 1 and that stderr names the path and the expected reason. It does not check that stdout still lists what could be read. The list test's own broken-source case checked plain output, but it is being dropped, so that coverage belongs here. I'll compute `globalReadable` once from whether the broken file's path contains "Claude/", the same test the JSON branch used. Then I'll assert stdout contains the `[on]` line for server g or server d with `/bin/true`, depending on which source survived. The two-space layout follows what `list` prints. The server names and command come from this test's fixture, which I should double-check. The JSON branch then reuses the same flag for `root["global"]` or `root["desktop"]`.

What the tests should pin down stays unchanged: no command blocks on the special file within `kFinishWithinMs`, exit codes match per row, and the message names the path and what it is when `named` is set. The planted thing must survive as it was (symlink or folder), and no `.lock` is left beside `~/.claude.json`. On top of that, an unreadable source leaves the readable one visible in both text and JSON.